Every activation, sequence-map key, parked update and staged batch between join nodes carries its own copy of a fact tuple, which is a vector of fact ids. Equal tuples are copied, compared and hashed again and again throughout evaluation. Tuples should be interned once in an engine-owned table and passed around as cheap handles, with no change to agenda order, salience, or the text that traces and tests print. The engine tests need to follow so they still build and check the same output.

Right now `Act` holds a `Tuple` by value. `push_activation` moves the tuple into the act. `activation_salience` reads fact positions straight from the tuple, and `terminal_delete`, `has_activation` and `parked_for_update` compare whole tuples. The test helper follows the same model: `tuple_text` takes a `const Tuple&`, `act_text` prints `a.tuple` directly, and the terminal trace test pushes a braced `{0, 1}` into `term.cancelled`. When `Act::tuple` becomes a `TupleId` owned by `e.tuples`, none of this compiles, and a handle on its own cannot be printed.

In the test file I change `tuple_text` to take a `TupleView`, so it still iterates the `FactId`s and joins them with dots. `act_text` now takes the `Engine` as well, so it can resolve `a.tuple` through `e.tuples.view`. Both call sites inside `run` pass `e`: the "took" log for `take_activation` and the per-rule dump of `n.acts`. I considered having the tests keep their own tuple copies next to the ids. That would duplicate state the engine already owns, and it would stop testing that the table gives back the same facts. Keeping the "0.2#1^10" format unchanged means every expected string in the existing tests stays valid, and that is the real check that interning changes no behaviour.

In `TerminalTraceLine` the cancelled entry has to be built from an id, so I intern `std::vector<FactId>{0, 1}` into `e.tuples`. Because interning deduplicates, this id should compare equal to any id the engine made for the same facts. The trace line it produces should therefore match what it was before. It is probably worth adding a test that interning the same facts twice returns one id.